Event tones play only when their switch in the `wav` settings is stored as the number 1. The events dialog, however, shows a sound as checked for other stored values too, such as "yes" or " Y ". For those, the dialog shows the sound as on, yet nothing plays. Every event switch (message, status changes, call finished) should be treated as on exactly when the events dialog would show its box checked.

Today the dispatcher has its own local SwitchedOn, which is true only when Val of the `user_<event>_play` entry equals 1. Because of that, "yes" or " Y " counts as off even though the dialog ticks the box. The cause is two readers of the same setting that disagree. I don't want to patch the numeric check here with a few extra strings. Instead, the rule for "switched on" and the lookup of the stored tone should sit in one shared place that the dialog can also use. That shared place takes the event name ("msg", the status, "finished") and builds the `user_` keys itself. The dispatcher's message, status and call-finished paths then all call it the same way.

The test table needs rows that pin down the dialog's reading. "yes" now plays the message tone. " Y ", with blanks around it, plays the away tone. "true" stays silent, because the dialog probably does not show it as checked. Existing rows still hold: "1" plays, DND silences messages, and OFFLINE silences the finished tone. I still need to confirm that the dialog code reads the switch through the same helper.